On membership cards and ID cards, the address currently sits after two fully empty lines under the title. The card layout instead expects a line holding a lone "." in that gap. This applies to both card kinds, whatever the member's civility. Without it, printed cards do not match the expected layout.

Today `compose_texte` builds both card outputs, `sorties::carte_adh` and `sorties::carte_id`, as the title followed by three `saut`, then the address. The ID card also gets a line with `tel1` and `tel2`. That leaves two blank lines between title and address. The card format wants a lone "." on the line that falls right before the address.

I'll build one string, `saut + saut + "." + saut`, and use it in both branches. That keeps the two card kinds from drifting apart. The label and mailing branches stay as they are, with the civility prefix and no dot. The title is still the first line, so `sépare_titre` keeps giving "12 - jdupont" as the title. Its remainder will then start with "\r\n\r\n.\r\n".

The comment above the card branches must change, and so must the test's comment, which currently says no lone "." appears. The tests should pin the exact text for both card kinds. They should also check the title and remainder that `sépare_titre` returns.